The store's browse views currently hand grids a plain Qt query model. That model keeps a statement open and fetches rows lazily, so every caller has to loop over fetchMore itself. Browsing should read a page at a time without leaving a statement open. Rows that sort alike should keep a stable order from page to page. Callers and tests should use the new browse model type.

Today the store proxy's GetDataSource returns a QSqlQueryModel held in m_view. OpenView builds "SELECT * FROM table" with the filter's WHERE and the order's ORDER BY. The other browse sources expose the same model. Callers such as TFormSMS, TFormContactGroup and TVRecipientSource each spin on canFetchMore/fetchMore to count or take every row, and the model holds a live statement on the connection. The store is moving to a paging browse model that keeps no statement open. With paging, ties in the ORDER BY could reshuffle between pages, so OpenView also takes the model's key field and appends it after the order's fields. The ROM store's OpenView passes m_model.GetKeyField() for that.

In this test file the only adjustment is the type. The view pointer becomes TVBrowseModel and the QSqlQueryModel include goes. The assertions on rowCount and record(n).value stay as they are, because the new model offers those calls too. The test still pins the sort: rowCount of 3, "+6281" first and "0812" third when sorting MOBILENUMBER ascending. A further test should probably show that rows with equal sort values come back in key order across pages.